Opening the media database reads every page of the file before anything else can happen, and on a large library that holds up startup for a noticeable time. Opening should refuse at once only what the header and schema show: a file that is not a database, or one written by a newer version. The full page read should wait until the database is first used. A file that fails then should be set aside as it was, with its WAL, and replaced by a new empty database. If it cannot be moved, every use should fail and leave it untouched. Parallel reads must not wait on a busy shared thread pool.

Today `MediaDatabase(path)` checks the file in its constructor. A file that is damaged, is not a database, or has a newer schema version is refused with a `MediaDatabaseError`, and the file and its -wal are left as they were. `MediaDatabaseSetAside::open` catches that refusal, moves the file aside as "damaged" or "newer", and opens a fresh database. The data-driven test `unusableFileIsRefusedUntouched` covers four cases: text, damaged page, truncated and newer version. It checks the description and that the bytes and WAL frames stay unchanged.

The cost is the page read. Text, truncation and a newer schema show up as soon as the file is opened. A damaged page shows up only when every page is read, and that read is what makes opening a large file slow. I want a second constructor that takes a callback to move the file aside. It refuses at once only what opening reveals and puts the page read off until `checkFile()` or any other member is called. That call runs under the mutex, so other members wait for it. The callback fits better than throwing later from arbitrary members. Callers already hold the `shared_ptr`, so the object can replace its own file in place. `MediaDatabaseSetAside::open` can pass the same set-aside lambda it already uses for refusals at open. If the callback throws, that failure is kept and every member rethrows it. Nothing reads or writes the file until the check is done, so the damaged file survives intact.

For the test I add a `seenAtOpen` column. It is true for text, truncated and newer version, and false for the damaged page. When `seenAtOpen` is true, the new constructor must throw the same description as the plain one. For the damaged page it must construct. Then comes a first use with a callback that records what it was handed and throws "held". The first use must fail with that error, and a later `allTracks()` must fail the same way. The callback must have been called exactly once, with the original description. The file and WAL must be unchanged. After that I reset and use a callback that really moves the file aside. The replacement must be empty, and the kept file must carry the original bytes and WAL frames. `checkFile()` must answer the kept path and the original refusal.

There is one edge case to watch. A new or empty file has no pages to check, so it should be made at once rather than deferred. The existing tests that create fresh databases cover that path, though it still needs a look.

Elsewhere, the check finds damage on a thread of its own. The app state's notice saving therefore moves into a helper that opens its own `QSettings` on the same file, and the main settings sync once a file has moved. The `open` flow keeps its fallback for refusals that happen at open.

Deferring the page check onto a background task means Qt's global thread pool may be busy for a long time. The parallel read test reads in three runs, each on its own connection. It should prove those runs use threads of their own, so I hold the pool busy with a test helper, `BusyGlobalPool`, while they read. Afterwards I verify that `release()` returns false, which probably means no work was left queued on the pool.